In the text import window, the paragraph list beside the pane only updates the code fields and the paragraph view when an entry is clicked. Moving through the list with the Up and Down arrow keys changes the selection, but the code, display code and paragraph text stay on the old entry. This misleads anyone who steps through the paragraphs from the keyboard. Arrow-key navigation should show the paragraph it lands on, the same way a click does.

FrmTR sends only QListWidget::itemClicked from ListMon to SetLstToRt. SetLstToRt is the code that fills TxtCode, TxtCodeMon, TxtCodeT and the paragraph view. The arrow keys move the current row but never click an item, so nothing refreshes. I will also connect ListMon's currentRowChanged to SetLstToRt through platform::connectGuarded, as the other connections in the constructor are. That covers keys, Home/End and any change of the current row made in code. I am keeping the itemClicked connection because clicking the row that is already current does not change it, and a click should still redraw. A click on a new row now calls SetLstToRt twice. It is idempotent, so that is harmless. When the list is cleared, currentRowChanged can fire with -1. I need to check that SetLstToRt copes with that index or guard against it, and I also need to check that refreshes during a running import do no harm.

The test goes at the end of the existing window test. I put a law with three numbered paragraphs into RT1 and import it with CmdFromClip. I check that ListMon has three rows, select row 0, and record TxtCode. Pressing Down should move to row 1. The code should then be the first ten characters plus "020200", and the display code should end in "-02". Pressing Up should restore the first code, and the paragraph view should differ from what the second row showed.